The log viewer says only how many rows of a drive log were skipped. It does not say how many of those were refused for an out-of-range idle period reference. It also gives no hint of when the log was made. It should report both: the recording start when the file still has the recorder's name for it, and otherwise when the file was last written.

Today the log data keeps one count, `skipped`, for malformed rows, copied from the parse result. The parser now also counts the rows refused for their idle reference. `decodeDriveLog` is to copy that count as `badReference`, so the viewer's status line and the refusal messages can append `DriveLog::badReferenceNote` the same way replay does. I am keeping it as a subset of `skipped`, not a separate total, so existing sums stay right and the note reads as "of which".

For the date, the only reliable source is the recorder's own file name. So I am adding `recordingTime(path)`, which returns an invalid QDateTime for any other name. `LogData` holds both `recorded` and `written`. A renamed or foreign file still gets a date, probably from the file's modification time, but shown as "last written" rather than as a start time. Whoever loads the file has to fill both fields. Tests should check that a recorder-named path gives the right date, that an arbitrary name gives an invalid one, and that `badReference` survives decoding unchanged.